When the browser host finds the program not running, it starts it and hands it the address. Today that hand-off gives up at once with NoReceiver, because the new process has not yet taken the instance lock. The address is then lost, or it has to travel another way. A program the host has just started should be waited for briefly, until it takes the lock and listens. If it never comes up, the hand-off should still fail quickly and leave the slot empty.

HandOffURL currently always calls SendSlot with TAwait::IfLocked. In SendWaitingForReceiver, IfLocked stops retrying with NoReceiver as soon as a send finds no listener and InstanceLockHeld(kProgramTitle) is false. That suits a caller asking "is something running?". It does not suit the browser host right after it has started the program: the process is still loading and holds no lock yet. Using Starting instead would be wrong too, because Starting never checks the lock and keeps retrying until the full deadline, which is kStartingInstanceWaitMs by default. A program that crashed on start-up would then cost the whole wait. So I want a third await mode. It gives the new process a bounded window, min(deadline, kHandOffTimeoutMs from now), to take the lock. Once that window has passed it behaves like IfLocked: it keeps waiting while the lock is held and returns NoReceiver once it is not.

Callers choose this through a new THandOffReceiver parameter on HandOffURL. It defaults to Running, so existing callers behave the same. The host's HandOff service signature and its test fake must carry the receiver, and the host tests should distinguish the first hand-off from the one after the start. A Qt test should pin down two things. A JustStarted hand-off written before anyone holds the lock is delivered once a receiver acquires the lock and listens. A second one with nobody coming returns NoReceiver with an empty AddingURL slot; the cleared slot probably comes from SendSlot, which is worth confirming.